The block in PlanLinearFeatures that builds the "104"/"30" linear feature creates an empty LinearFeature and then fills it in one field at a time. It is hard to read and can leave fields half-set. It should be built in one clear step with identical output.

Right now PlanLinearFeatures default-constructs a LinearFeature and then assigns parcel1, class_code, ownership, width, from and to one after another. Next it computes length from the two endpoints and hands the line to BookLine. I want to build the object with C++20 designated initializers so the fixed fields read as one declaration. That only compiles if LinearFeature is still an aggregate and if the designators follow the member declaration order, so I need to check the struct definition. Members I don't name now come from their default member initializers, or are value-initialized, instead of being default-initialized. That is probably harmless, but it is worth a look.

I'm keeping length as a separate assignment after the initializer. It depends on from and to, and an initializer can't refer to the object it is building. Pulling the endpoints into locals would also work, but it adds names for little gain. The random draw from inner.Between happens once and at the same point, because braced initializers are evaluated left to right. A test should confirm that planned lines are unchanged for a fixed seed: same width rounding, endpoints at 0.3 and 0.7 between west and east, and length rounded to hundredths.